The main menu currently shows only its buttons, member lines and background. The things that should surround it are missing: the caption, the elite banner, the title, the side panels and links, the clock and the online counter (the last two only on larger window scales). The program's own cursors are also not used. These surroundings should appear whenever the menu is shown, keep ticking while it stays up, and be hidden when a game starts. A fixed-size window should also sit centred on its screen while the menu is up. Without all this, the menu looks bare and unfinished next to the card table.

Right now FormCreate builds the buttons, panels and Timer2, and nothing else. ShowMainMenu lays out the menu, refreshes the records, builds the member buttons and calls DrawMenu. StartGameFor turns on the game controls, sets HelpContext to 2 and emits gameRequested. Timer1Timer runs the splash countdown and then does nothing. So ImCaption, ImElite, ImTitle and the Panels exist, but nothing places them, draws them or hides them as a group, and the program uses no cursors of its own.

I want one object to own the menu decor and take Show, Hide and Tick. I'll pass it a small controls struct: the window, Image1 as background, ImCaption, ImElite, ImTitle and Panels 1 to 4. It also gets the pack table art and the cursors. The form owns all three through unique_ptrs and creates them in FormCreate, table art first. It loads the cursors and applies the arrow, then builds the surroundings with a pointer to them. I'm not scattering show and hide calls through TForm1, because the game start and the menu both need the same set. Accessors for tableArt, cursors and menuSurroundings also let tests reach them.

ShowMainMenu calls Show(NetGame) once MenuShown is set, so the counter can reflect the connection state. Before DrawMenu runs, Image1 may no longer match the window size after a scale change. So when the sizes differ I reset its geometry and resize its picture. While MenuShown is true, Timer1Timer passes the current time to Tick, and only after the splash branch has returned. StartGameFor calls Hide before emitting gameRequested. For centring, I move the window to CentredWindowPos(screen size, frame size) only when windowSize is not 2, and only if the window is visible and has a screen. An invisible window has no reliable frame geometry. Window size 2 is probably the resizable one, so moving it would fight the user.

A test should go through every window size. It should check that ImCaption sits at the scaled (180, 12, 400, 70) place and that ImElite is visible. It should check that the ImAc link is visible at clientWidth − 53. The clock and counter should be visible exactly when scaleFactor ≥ 1.6, and a counter's tooltip should say NO CONNECT. After Hide, the caption and clock should be hidden.